Each pass of a radiation iteration assembles the patch-balance system from scratch. That includes re-adding, for every row, the contributions of fixed-temperature patches, even though those terms usually do not change between passes. With many patches this repeated work is wasted. I want passes in one iteration to reuse that fixed work. Every assembled system must stay identical, bit for bit, to the one built without reuse, including signed zeros. That must hold on any thread count, when free temperatures move, when a fixed patch's temperature changes, and when a row's right-hand side starts at -0.

Today `assemble_row` walks a row's stored columns in ascending order. It adds every entry below the diagonal through `add_entry`, places the diagonal, and then adds the rest. Fixed patches, whose terms carry `c == -1`, go through the same path as free ones, so every pass recomputes their contributions to `b` and `s`. Whether the starting right-hand side is -0 decides `zeros_vanish`, so even the start value affects which terms are left out. The existing tests already require the system to match a literal assembly for thread counts 1, 2, 3 and 8.

Because floating-point sums depend on order, I cannot simply total all fixed contributions once and add that total in. That reorders the additions and changes bits. What I can keep is the part of the walk that comes before any free column: the row's leading fixed columns. A fixed column writes no matrix slot, so the state after that prefix is just `b` and `s` plus the column count reached. A later pass can restart from that state and continue the ordinary loop, and it produces exactly the same sequence of operations.

Keying matters. The cached state is only valid for the same starting `b`. I will store the start value and compare it by bits rather than with `==`, so that a row starting at -0 never picks up sums made from +0, or the reverse. When the key does not match, the row recomputes its prefix and refills the entry. The prefix sums also depend on the fixed patches' e, q, h, a and t. When any of those changes, all stored prefixes must be dropped. I plan to snapshot the fixed terms and compare them bitwise on each call. Rows only touch their own `rhs[r]`, their own matrix row and their own prefix slot, so parallel assembly stays race-free. The cache is an optional argument to `calmor_radiation_assemble_system`; callers that pass nothing get the old behaviour. The iteration driver probably needs to hold one cache across passes, which I still have to wire in and check.

The tests need the same many-patch setup twice, so I will lift it into a fixture taking the patch count and a predicate for which patches are fixed. The fixture keeps the mix of black, grey and emissivity-0 patches and the rows of varying stride. The current comparison uses `!=`, which treats -0 and +0 as equal. That is too weak for a change whose main risk is sign-of-zero and rounding drift, so I will compare entries with `memcmp`. The thread-count test moves onto both helpers, which also tightens it.

The new test pins down the reuse directly. For three layouts it builds one plain system and one shared system per step and requires zero differing bits. The layouts are every seventh patch fixed, the first 120 fixed (long leading prefixes) and none fixed (empty prefixes). It runs each layout on 1 and 3 threads. The steps move the free temperatures twice, then move the even-numbered fixed patches' temperatures. That must force the prefixes to be rebuilt rather than reused stale. Next, the step seeds `rhs[1]` with -0 in both systems, so that row must not take the cached sums. A final free move then checks that the cache recovers.

Edge cases I want covered: a row whose diagonal comes before any fixed column, which gives an empty prefix; a row made up entirely of fixed columns below the diagonal; and a layout with no fixed patches at all, where the fixed-terms snapshot is empty and comparing it must still work. The 120-fixed layout gives many rows long prefixes. The stride pattern mixes these cases across rows without my having to build them one by one.